The worksheet windows read and show figures in their own fields differently from their grids. A figure should read and display the same wherever it is typed. A third decimal that is not zero should be refused with message 21622 instead of 21660, in the grids and in the fields.

Today the Money case of WorksheetGrid::Set does its own work. It parses with ParseWellFormedCents, runs a file-local BeyondCents check and returns kGridFractionOfCentId (21660). WorksheetGrid::Text formats inline under a WholeDollarSuspender. The windows' own fields probably parse and format some other way, so the same figure can be read or shown differently. I want the amount and date reading, and the amount text, exposed as shared functions in the header so the windows can call them too. The grid then delegates to them instead of keeping a private copy. The refusal constant becomes the beyond-cents id, 21622. I still need to confirm that message exists with fitting wording.

The order of checks matters. A malformed amount is refused first, then a non-zero digit past the cents, then a negative value. So "12.3400" is accepted as 12.34, while "4,000.005" and "12.345" are refused and the cell keeps its old value. Every reference to the old constant has to move, including this deposit-penalty window test, whose tenth-of-a-cent liability row should now expect the beyond-cents id and leave "4,000.00" in place.